Zeroing the stock of a large category is slow. For one listed category of 50,000 articles it takes seconds. Stock conversions and postings pay the same cost. The time goes to keeping the goods-by-name index up to date, because that index carries the stock column.

Stock writes should be cheap again. The goods list and the pickers must keep their name order without a sort, and text searches must keep reading only the index. Existing database files should get the corrected index when they are upgraded.

Today `kGoodsByName` builds `sp_name` on `ppgg COLLATE PINYIN, id, txm, lb, kcsl`, so the stock column `kcsl` is part of the key. Every posting, conversion and zeroing writes `kcsl`, and writing an indexed column moves the row's entry in that index. For `sp_name` that means a search under the PINYIN collation to the article's place by name. A category's articles are scattered across this index, almost one page each. That is why zeroing a big category spends seconds on this index alone.

I could keep `kcsl` and try to batch the writes. But the column is the real cost: the index only needs name order plus the text-filter columns `txm` and `lb`. So I am dropping `kcsl` from the index. Stock conditions will read the row itself instead, and the counts and sums should come from `sp_lb_stock`, which is probably already added by the version-9 `stockIndexes()`. The trade-off is that a stock-only query walks `sp_name` and fetches each row to test it. That needs timing, which is why the benchmark should gain a query by stock, opened and moved to its middle row.

New files simply get the new DDL. Old files already have `sp_name` with `kcsl`, and `CREATE INDEX IF NOT EXISTS` would leave it untouched. The upgrade step therefore has to drop the index first and then recreate it. That step goes into the free slot 10, between 9 and 11.

A test should build a version-9 file with the old index and mixed Chinese and Latin names, including duplicates. After the upgrade it should check:
- the index columns and their collation;
- that the integrity check passes;
- the same stock values and list order as before;
- a query plan that uses `sp_name` without a temp B-tree;
- that the negative-stock filter still returns exactly the right rows.